The benchmarks treat their optional SCRATCH_DIR argument in different ways. Some use the given directory itself and clear it first, and others clear a fixed-name folder inside it. Every bench, this positions bench included, should work the same way: make its own new folder inside the given directory, or inside the system temp folder by default. That way the user's other files are never touched and runs do not clash.

Today this bench takes argv[1] or the system temp path, appends "kavio-positions-bench", then calls remove_all on that path and recreates it. Here that is only the bench's own subfolder. Still, a fixed name means any earlier run's leftovers are wiped, and two runs with the same base would clash. The other benches are worse: the hardening bench deletes argv[1] itself, and the import bench writes into argv[1] directly. I want one rule for all of them, so I'm putting it in a shared helper, bench::newScratchFolder(argc, argv, name), in support/Scratch.h. It probably creates a fresh folder under the chosen base.

Fixing the paths bench by bench would keep the rules drifting apart, so the shared helper is the better choice. Here the call replaces all three lines, and positions.plist still goes inside the folder it returns. The benches that used to clear subfolders, such as library and the removal bench's data and state, should stop doing that and remove the whole scratch folder at the end instead. Whether this bench should also clean up after itself still needs a look. A test should check that running with a directory argument leaves that directory's other contents alone, and that two runs get separate folders.